The PNG that goes onto the clipboard is much larger than it needs to be. Every picture is written as 8-bit RGB, even the black-and-white symbol pictures that make up nearly all copies, and the compression itself is weak. I want much smaller PNGs that still decode to exactly the same colours, with alpha ignored. The same pixels must always give the same bytes. A picture too large for one PNG data chunk should fail with a clear error instead of producing a broken file. Smaller clipboard data matters to the applications that read PNG first.

Today `encodePng` always writes an 8-bit RGB header and three bytes per pixel, each row behind a filter byte of none. It then compresses with its own small deflate in `compressedZlib`: one block in the fixed Huffman code, looking for matches at only three distances. Those are the byte before, the pixel before (3) and the row above. It also computes its own CRC-32 and Adler-32. The header comment explains why: no compression library was wanted on Windows. The cost is that a symbol picture, which is pure black and white, is stored at 24 bits where one would do. The deflate can't reach longer-range repeats and never builds a dynamic code that suits the data.

Both halves of the problem have the same fix: use zlib and pick the smallest pixel form that keeps the colours. If zlib is linked statically into the Windows programs, the original reason for the hand-made deflate goes away. Tuning `compressedZlib` further, with more distances or a dynamic Huffman code, would just mean reimplementing zlib badly. I call `compress2` at `Z_BEST_COMPRESSION`. Copies are rare, so the extra time of the best level is acceptable, but I will measure it before writing any numbers into the comment. `crc32_z` replaces the table-driven CRC. I keep the filter byte at none: in a two-colour picture, the matches deflate finds within a row and against the row above are what repeats, so per-row filtering adds little.

A pre-pass decides the form. With the RGB bits masked to 0x00FFFFFF, every pixel being 0 or 0xFFFFFF means 1-bit greyscale. Every pixel having equal red, green and blue means 8-bit greyscale. Anything else means RGB, and the scan can stop early once it finds a colour. IHDR then carries bit depth 1 or 8 with colour type 0 or 2, followed by compression, filter and interlace all zero. For 1-bit rows, a set bit is white, the first pixel goes in the high bit, and a width that isn't a multiple of 8 is padded with zero bits, so each row is (width + 7) / 8 bytes. For grey, the blue byte stands for all three channels, because they are equal. Alpha is ignored in every form, as before.

There are some limits. `uLong` is 32 bits on Windows, so a rows buffer larger than its maximum has to throw `std::length_error` before it reaches `compressBound`. A chunk's length field can't exceed 0x7FFFFFFF, so `putChunk` checks that as well. `compressBound` guarantees room for the output, so the only failure left from `compress2` is memory, which I report as `std::bad_alloc`. The header declaration should document these exceptions. A zero-sized picture falls through as black and white, which is no worse than today, since PNG doesn't allow zero dimensions anyway.

Outside this file, the build has to find and link zlib, statically for the Windows targets. That needs checking in the build scripts for every platform. The header comment and the `encodePng` contract need rewriting, because they still promise an 8-bit RGB PNG and mention the missing library. Any test that compared exact RGB output bytes will probably need updating.

Tests should decode the output with an independent decoder and compare every pixel for each of the three forms. The 1-bit case should use widths like 1, 7, 8 and 9 to exercise the padding. Each test should check the IHDR bit depth and colour type. They should confirm that differing alpha values change nothing in the output, and that encoding the same pixels twice gives identical bytes. A pure-grey picture must not come out as RGB, and a single off-grey pixel must push it to RGB. Chunk CRCs should verify.